The menu tests and the help tests each carry their own copy of the same fixture. It opens a classic-layout main window, switches language through View > Language, and puts the settings back afterwards. The two copies have already drifted apart: the help tests' teardown does not restore the stored layout, and only one copy explains why it processes events twice. I want one shared fixture in the test support header that both suites, and any future language-switching test, can build on. Each suite should keep only its own helpers.

Right now MenusTest and HelpTest each define the same pieces: a SetUp that writes layout 1, creates a MainWindow, shows it and waits for it to be exposed; the Action and SwitchTo helpers; and a TearDown. SwitchTo triggers languageRussianAction or languageEnglishAction and then calls QApplication::processEvents twice. The copies differ in three ways. HelpTest's TearDown never calls WriteStoredLayout(1), while MenusTest's does. MenusTest has a Menu helper that HelpTest lacks. The help copy also keeps the comment explaining the two event passes: the posted language change, then what the window does after it.

I'll put one LanguageWindowTest in the widget test support header, next to the existing window helpers. Its teardown does the fuller restore: language choice back to system, language back to English, layout back to 1. It keeps the Menu helper and the comment. The header then needs QAction, QMenu and QApplication, plus settings_guard.h and translator.h for SettingsGuard, WriteLanguageChoice and SetApplicationLanguage.

MenusTest adds nothing of its own, so an alias is enough. HelpTest keeps its Help and Accessible helpers and derives from the shared fixture. The menus file probably also needs the widget readers header that its tests use. I prefer a header fixture to a shared base in one of the test files, because the header is already the common home for window helpers. One behavioural change is that HelpTest now also restores layout 1 on teardown. That is harmless and keeps tests independent of each other. The existing menu and help tests, unchanged, are the check that the shared fixture behaves like both old copies.